In the combined-report wizard, if I stop the operation with Esc and confirm "Czy przerwać operację?" while an earlier card's reports are being joined, the wizard asks for that card again. When I give the same card again, its first reports appear twice in the combined report, because whatever was joined before the stop stays in it. A stopped card should leave no trace. Giving it again should join it exactly once, and the final report should match one built without any interruption.

In `TRaportyLaczne::dolaczRaportyNosnika`, the result of `raport::DolaczPliki` is returned directly. It appends lines to `Memo_Zbiorcze` and start positions to `PoczatkiZbiorcze`. When the loop is stopped through `PrzerwijOperacje`, it returns false partway through. Everything appended up to that point stays, the wizard asks for the same card again, and the next "Dalej" appends the card from the start, so its first reports show up twice. My fix is to record `Memo_Zbiorcze.Count()` and `PoczatkiZbiorcze.size()` before the call. On a false return I truncate the memo and resize the starts vector back to those values. On success nothing changes. I could instead have `DolaczPliki` roll back its own work, but it has other callers whose expectations I would need to check. The caller already knows the card will be asked for again, so the cleanup belongs there. I should also confirm that the memo offers a `Truncate` method.

For the test, I first build a clean report and count the dialog pumps it takes. Then, for every pump index, I press Esc with the default answer set to Yes. I only count runs where the stop happens while an earlier card is being joined, meaning `StanKreatora` is 1 and the current card is not the last one, and the abort prompt actually appeared. In each of those runs I give the card again and require the lines to equal the clean report. I also assert that at least one such run happened, so the test cannot pass without exercising the case.